When a message box has only a short text, such as "Overflow", the box sizes itself to that text and ends up too narrow for its own title. The "Pathloom" title bar then gets cut off. Every message box should be at least wide enough to show its full title, whatever the length of its text.

Right now ShowMessage builds a QMessageBox on the stack with the app title, the icon and the standard buttons, then calls exec on it. Qt sizes the box to its contents, so a one-word text gives a narrow window. The window manager then truncates the title, because the title bar also has to hold the window icon and the close buttons. I want the construction moved into a separate function that returns the box unshown, as a unique_ptr. That lets a test look at the box's size hint without running a modal loop, and it lets ShowMessage keep the script check and the answer mapping exactly as they are.

To make the box wider, I'll add a spacer to the bottom of its grid layout, spanning all columns. Its width is the title's horizontal advance plus a fixed allowance for the title bar's icon and buttons. The allowance goes in the header as a constant so the test can use the same number. I don't want to set a fixed minimum width, because the layout would fight it. The qobject_cast guard means the box still works if its layout is ever not a grid. The test should check every icon kind with "Overflow": the title, the mapped Qt icon, and a size hint at least as wide as the title plus the allowance. It should also still check that ShowMessage returns the button that was pressed.